The upload tests have two separate cases for single-request ("una sola vez") uploads. One checks the direct upload's media type, the empty confirmation body and the single progress report. The other checks that a retry after a 503 resends the bytes read the first time, even when another program empties the file between attempts. Both set up the same service and target, so they overlap. I want one test that covers all of these properties together, so the suite is shorter and the retry path also gets its media type, confirmation and progress checked.

Today UnaSolaVezConSuTipoYUnAvance uploads a 3000-byte "informe.pdf" with no failures. It asserts the part size, that tipoDirecto is "application/pdf", that the confirmation is an empty JSON object, and that avances is exactly {1.0}. UnaSolaVezNoDependeDelArchivoTrasLeerlo uses the same pedido, pointing at "/directo/todo". It injects one 503 into fallos[0] and builds a file of 3 << 20 bytes with no name argument, so it probably gets a default name. Its alEsperar truncates the file to zero, and the test checks two attempts, full length and the "abc" prefix. The setups are nearly identical, so the first test is mostly a subset of the second.

I merge them into one test, UnaSolaVezConSuTipoYLosBytesQueLeyo. It keeps the retry scenario, and I name the file "informe.pdf" so the media-type check makes sense. I then add the three assertions from the old happy-path test: tipoDirecto, the empty confirmation object, and avances equal to {1.0}. The progress check is now stronger. It confirms that a retried single request still reports progress only once, at the end, and does not report again per attempt. I'm assuming the implementation already behaves this way; if a run shows otherwise, the test has caught something real. I keep the 3 MiB size, since the retry scenario was written around it and it may sit under the single-request threshold.

Nothing else should need to change. The helper archivoDe already takes a name argument, as the old test shows. I update the comment above the test to describe both aspects: one request with its type and one progress report, plus the retry resending the bytes it already read rather than a mixture.